rtriangle prints its hypotenuse and area digit for digit, so any change in float rounding changes the output. Built with -ffast-math, or for i386 with x87 excess precision, it could quietly print different digits. Such builds should fail outright instead of producing a program that answers differently.

The program reads two legs with scanf("%f %f") and prints results to six decimals, and the tests compare that text exactly. The computation is written on the assumption that each float operation rounds once, to float, as IEEE 754 specifies. FLT_EVAL_METHOD other than 0, which is what x87 code on i386 gives, keeps intermediates wider. -ffast-math and its parts (finite-only, associative, reciprocal) let GCC reorder or replace operations. Either can move a last bit that then shows in the digits. Fixing this per expression with volatile temporaries or pragmas is fragile and does not cover fast-math, so I refuse the build with an #error that names the fix. This needs <cfloat>. Undefined macros count as 0 in #if, so other compilers pass. An indeterminate FLT_EVAL_METHOD of -1 is also refused, which is intended. trigab needs the same guard.

Since the file is open, I'll also document why the scanf count goes into a [[maybe_unused]] variable: fortified glibc marks it warn_unused_result, and GCC does not accept a cast to void for that. A test should show that compiling with -ffast-math, or with -mfpmath=387 on i386, fails, while the normal build still prints "Гипотенуза: 5.000000" for the input 3 4.